The screen for the instalment collection listing of a plan by employer has no screen-level test. Nothing checks its initial state, when the generate button becomes usable, or the rule that the listing only covers employers whose collection for the period is closed: those without a closing should be deselected with a notice before any file is chosen. Cancelling the file chooser should write nothing, and a real run should produce a workbook with only the closed employer's data. The workbook cell reader that the listing tests rely on also lives in one test file and should be shared.

The listings screen suite already drives the other collection listings: advance load, codes, collection, rejections and totals. It creates members, debts and a bank processor, then clicks through the form. The instalment listing form, TfrmListadoCobranzaCuotas, has no test like that. Its report class TListadoCobranzaCuotas is covered in the collection listings tests, which read the generated xlsx with a local helper that unzips the shared strings and first sheet and maps cell references to values. I want the same cell reading from the screen test, so that helper moves to a shared spot as CeldasXlsx. The report test switches its three call sites to it, and the now-unused QMap, QProcess and QXmlStreamReader includes go away there. Copying the helper into this file would be simpler, but two copies of an unzip-and-parse routine would drift.

The scenario needs one plan and two employers. Each has a member with a 6000 debt tied to the plan, and only the first employer gets a row in cortes_dependencias for the current period. Both debts are collected through the Galicia processor and recorded with GrabarCobranza. The only difference between the employers is then the closing, so a test that tells them apart is really testing that rule.

On the form, I pin down the defaults after Preparar. The period is the server date's period, the per-member detail box starts unchecked, and the generate button is off. The button should stay off after choosing the employers while no plan is chosen, and come on once the plan is picked by its data. This shows the enable condition needs both a dependency selection and a plan, and not just one of them.

The ordering on the first click matters. With both employers selected and the file chooser scripted to return an empty string, the only message should be the notice about employers without a closing. After that, DependenciasElegidas should hold only the closed employer, and no file should exist at the path. So the check and the deselection happen before the chooser, and a cancel leaves the deselection in place but writes nothing. QFile is needed for that existence check.

On the second click with a real path, the dialog text is "Listado generado", and its icon is Advertencia. I assert the icon as the form behaves today rather than guessing what it ought to be. The workbook checks cover the plan description in B5, the closed employer's description in B8, the member id in A12 and the totals line "1 cuotas, 1 cobradas, 0 no cobradas" in B13. I also check that the open employer's description appears in no cell, which catches a filter that runs on the screen but not in the report. The button should be enabled again afterward.

The edge case is a selection made only of employers without a closing. Clicking should show the same notice and nothing more: no chooser and no success message. The button should end up disabled, because the deselection leaves the list empty. Since no file path is scripted for that click, an unexpected chooser call would probably show up in the script's texts or fail. Either way the assertion on Textos pins the behaviour.